The battery readout sits at the top middle of the window. Its two lines are placed relative to the window's centre, at fixed offsets chosen to stay clear of the text panel on the left and the inventory on the right. The other overlays now get their room from a shared layout, so the readout should take its place from that layout too. It belongs beside the statistics, not floating at the top centre, and it must not cover anything at any window size. The warning text should also be a little shorter.

Right now makeLine gives each line GHA_CENTER horizontal alignment. The level goes at -50,10 with a width of 120, and the warning goes at -190,34 with a width of 380. Those offsets are measured from the window's middle, and only the comment explains why they stay clear of their neighbours. Nothing ties them to the statistics, the notices or the help. Those overlays now take a ScreenRect from OverlayPlaces and get a place() call. The fixed centred offsets are the odd ones out, and they would break as soon as the layout moves things around.

I'll drop the centre alignment so both lines go back to left-aligned pixel metrics. I'll create them at 0,0 and at a constant warning offset of 24 below the level. Then I'll add place(const ScreenRect&), which puts the level at the area's top-left and the warning 24 pixels under it. That follows the pattern the notice overlay uses and leaves the choice of location to whoever computes the places. I considered keeping the centre alignment and shifting it by the area's left edge, but mixing alignment modes with the layout's left/top rectangles would only invite mistakes. While I'm here, I'll shorten the warning text to "Battery low: change the remote's batteries" so it fits the narrower room next to the statistics.

The caller that holds the readout has to call place() with the rectangle meant for the battery, both at startup and whenever the viewport resizes. That rectangle probably has to be added to OverlayPlaces, and the header's description changes to "beside the statistics". Until place() is called, the lines sit at the window's top-left. A test should check batteryWarningText's exact new string and its bounds: an empty result for -1 and for values above lowPercent. The layout test should also check that the battery's area overlaps no other overlay and stays inside the window across the usual sizes.